Opening a large file is slowed by the encoding check. It fills a big read buffer from start to end, and every small page it touches costs a page fault. That buffer should be able to sit on large pages so it fills with far fewer faults. Every other buffer should keep working as it does now.

Right now `CFileBuffer::Allocate` frees the old storage and takes fresh memory with `calloc` or `malloc`, sized at `newCapacity` plus the NUL byte. For the encoding check, the code in `CheckFileEncoding` allocates the main read buffer rounded up to whole chunks and then fills all of it. So the fill takes one fault for each small page. I'll add an optional `largePages` argument that defaults to false, so existing callers and `Grow` behave as before. The encoding check will pass true.

In the .cpp, large pages only make sense when the size is at least one large page. Below that I keep the plain path. `aligned_alloc` needs a size that is a multiple of the alignment, so I round up. The tail past `bytes` is never touched. `calloc` isn't available on this path, so zeroing has to be an explicit `memset` of `bytes`, after advising the kernel. A test should cover capacities below, at, and past 2 MiB, both with and without zeroFill. It should check the zeroed contents, the data and NUL surviving a `Grow` that moves the buffer, and that the grown last byte can be written.